Every recorded measurement that has a history server named opens a fresh connection to that server just to send a few records, and then drops it. A program that records all day connects over and over. It should keep one connection across sendings. If the server has restarted in between, it should reconnect once before calling the history offline, and it should connect anew after a failure.

Today SyncHistory(HistoryDb&, server) reads the first batch of unsent records and, when there are any, calls HistoryServer::Connect into a local unique_ptr. It sends batch after batch, marks each batch sent only after the server commits, then lets the connection die on return. RecordInHistory and SyncHistory(place) reach the server only through that function, so each record costs a connect. I'll move the loop into a small non-copyable object that owns the server name and the connection. RecordInHistory, SyncHistory(place) and RecordMeasurement then take an optional pointer to it. The free SyncHistory stays as a one-shot wrapper that builds a temporary sender, so callers that pass nothing behave as before. I keep the connection in the sender rather than in a global because each gauge may have its own server. Callers must pass a sender for place's server, and the comment has to say so.

The subtle case is a kept connection that the server has closed, for instance after a restart. The first Send fails on a connection that has not yet worked in this sending. That failure should get one reconnect and a retry, not an immediate offline. A fresh Connect, or any successful Send, marks the connection as proven, so a later failure stops the loop. Any failed status after the first read of unsent records resets the connection so the next sending reconnects, and waiting is then counted either way. Tests should pin down several things: a stale connection recovers within a single call, a dead server costs only one retry, records are marked only after the commit, and the next sending reconnects after a failure. Probably a caller that records repeatedly, likely the measurement window, also needs to hold a sender; that still needs a look.